Free functions in the converter tests follow two naming styles at once. Some helpers are capitalised, such as ProbedDuration and DurationIsEstimate. Others are camelCase, such as the shared test::runConverter and test::decodeFile, and this suite's own tailRows and statedSeconds. Readers cannot tell a helper's kind from its name, and new code keeps copying whichever style sits nearby. I want free functions in this suite, and the shared test helpers it calls, to use the capitalised style. Behaviour must stay exactly the same: every test checks what it checks today.

This suite uses free helpers in several places. It pulls in test::runConverter through a using-declaration, and test::decodeFile inside the fixture's decode method. It has a file-local tailRows that feeds INSTANTIATE_TEST_SUITE_P. It has a file-local statedSeconds that wraps ProbedDuration around a converter probe. Next to these sit ProbedDuration and DurationIsEstimate, which are already capitalised. So within one expression, such as the probe in statedSeconds, two conventions meet.

Nothing is broken at runtime. The need is consistency: free functions should be capitalised, and member functions should keep their lower-case form. That is why I leave the fixture methods decode, checkPlayable and makeInput as they are, since they are members of Pieces. PrintTo already has the capitalised form, and it is the name gtest looks for, so it must stay. The test names in TEST_P and TEST_F are not functions I call, so they do not change either.

I could keep the old names as thin aliases next to new ones, or add a using-declaration under the new name and leave the helper header alone. Either way the split would last: the header would still declare runConverter, decodeFile, binFolder and the rest in camelCase, and other suites would go on using them. A plain rename of the declarations and every caller is simpler, leaves one name per helper, and lets the compiler find any caller I miss. So I rename the shared helpers where they are declared. That means RunConverter, DecodeFile, BinFolder, FakeConverterPath, MakeFakeProgramFolder, WaitFor, MakeTone, ConverterProcessesOn, WriteFile and ReadFile. Then I follow them into each user.

Other files need the same work. The helper header and its implementation are the obvious ones. The sibling suite that has its own decodedSeconds and statedTiming wrappers gets matching renames. So does the benchmark program, which has its own local measure, viaDriver, viaMp3splt, printSummary and cell, and which calls bench::runDirect and test::binFolder. I still need to look over what is left in the header, for example makeSound and toneSource, and decide whether to rename them in this pass. Leaving them would keep part of the mix, so at least I should know about it.

There are few edge cases. Where the using-declaration names the helper, it has to name the new spelling, or the unqualified calls in StatedSeconds and the AGuessedLengthIsMeasuredBeforeTheCutsArePlaced test will not resolve. The call to testing::ValuesIn has to use the renamed row generator. No test should change what it checks. The 0.15 and 0.5 tolerances, the seek options passed to decode, and the expected piece count of three all stay as they are. So the proof is that everything builds and every suite, including the benchmark build, passes just as before. No new test is needed, since no behaviour changes.